The course display screen's Accuracy Check and the command-line `accuracy` command should produce the same report for the same course file and clock. Today nothing guarantees this. The screen gathers its box texts its own way, so the two paths could drift apart without anyone noticing. I want the screen's report to be exactly what the command line prints for the same inputs, and a test that proves it.

Right now `Grid_Setup::accuracyBoxTexts()` reads eighteen line edits one by one (screen and survey x/y for the four buoys, plus jump x/y) and hands them to `accuracyInputFrom`. The command line probably builds its `AccuracyBoxTexts` from coordinate texts some other way. That means two copies of the same field ordering, and the order matters. If a swap happens in one of them, the reports silently diverge. The fix is to have one free function, `accuracyBoxTexts(const CoordinateTexts&)`, next to `accuracyInputFrom` in the shared code. The screen then calls it on `coordinateTexts()` and the member goes away. I'd rather unify the mapping than add more screen-side checks, because a shared function can't drift. Whether the CLI already calls it, or needs to be pointed at it, still needs a look.

The test should pin down the end-to-end equivalence, not the struct fields. It loads the slalom course, clicks `btnAccuracyCheck`, then runs the CLI binary with `accuracy`, the same `SlalomOK.ipt`, `--now 2026-12-07T14:05:09` and `--screen-width` from `g.screenWidthPixels`. It waits up to 10000 ms and requires exit code 0. Then it asserts that stdout ends with the report text. I use "ends with" because the CLI may print more before the report. The report must be non-empty so the comparison can't pass vacuously. The `--now` value has to match the fake clock the fixture uses. The test needs `QProcess` and a `cliPath()` helper from the support paths header.